The struct for a database effect playing at a stage position is named as if it were a "run", though it lives in the overlay list next to the other overlays. The name should read as one more kind of overlay so the list's members are named consistently. Behaviour must not change.

Today cOverlayList holds m_List of sOverlay and m_Effects of sEffectRun. The struct is described as an effect of the effect database playing at a stage position, which steps through its frames once and is then gone. It is an overlay in every practical sense, but its name hides that. I am renaming it to sEffectOverlay rather than wrapping it in a type alias. An alias would leave two names for one thing, and the rename is a plain, mechanical change. The fields and the StartEffect and AdvanceEffects logic stay as they are.

Every use has to follow the rename: the StartEffect signature in the header and its definition, the kept vector and the loop in AdvanceEffects, the loop in DrawEffectRuns, and the local that cPresentFlowEngine::Effect fills in. I will keep the name DrawEffectRuns for now. Other uses of the old name probably exist elsewhere, so I will search the project for it. A test does not need new behaviour. It should still show that StartEffect rejects a number below 1 or at or beyond the sequence count, and that AdvanceEffects drops effects whose number is out of range.